The filter-graph layer only accepts and returns 16-bit interleaved PCM. Every pass through an FFmpeg chain therefore rounds the audio to 16 bits, and anything above full scale is clipped between stages. A gain applied later, such as the peak gain after the pieces, cannot undo that. Long audio also goes through helpers that build whole input and output buffers in memory. I want the graph layer to carry float samples end to end. Long audio should stream to a sink. Only short buffers, such as probes and test signals, should be collected in one call.

Today a graph_context stages input in an int16 buffer and converts each output frame into an int16 scratch buffer through frame_to_s16. The source is declared with sample_fmt=s16, and send_chunk tags its frames as AV_SAMPLE_FMT_S16. On top of graph_push and graph_finish sit several whole-buffer helpers. graph_run collects or counts the output into a pcm_ptr, and run_chain wraps setup, run and release. run_chain_collect and graph_collect push a full input buffer, optionally discarding its pages as they go. As a result, every chain boundary quantises to 16 bits and clips at full scale. The enhance flow also keeps decoded PCM whole before measuring and filtering it.

I am moving the graph's interface itself to float, not converting at its edges. The source args become sample_fmt=flt and send_chunk tags frames AV_SAMPLE_FMT_FLT. Staging and scratch become float blocks, and output is converted with a float frame converter. Keeping int16 and adding float twins would double the API and leave the clipping path available. The whole-buffer helpers go away. graph_run, run_chain_collect and graph_collect existed to hold audio in memory, and the discard trick was only a workaround for that. What remains is run_chain for short buffers, writing into a vector whose channel count is the sink's. Long audio goes through graph_push and graph_finish.

Scratch growth can no longer use pcm_grow_to, which probably sizes int16 blocks. A small float allocator takes its place. It leaves capacity at zero and sets "oom" on failure, and it discards the old contents, which is fine for a per-frame scratch. Some behaviour stays as it is. The channel fallback in deliver_frame still applies when the frame reports fewer than 1 or more than 8 channels. Silence for the delay is still pushed with a null pcm. graph_finish still fails when no output came out.

Callers must follow. measure's capture_to and the buffer-based measuring go away, and the enhance flow becomes a streaming first pass with meters and a sample store. The decoder and the other consumers of pcm_ptr still need a look, to make sure they feed float. Tests should pin down four things. A value above 1.0 must pass a trivial chain unclipped. Output frame counts must match input after delay compensation. run_chain must return the sink's channel count. graph_finish must still report an error when the graph yields nothing.